The genlist and gengrid wrappers each carry their own hand-written add and remove functions. These functions are the same except for the elm constructor and the item-class table they use. Their behaviour should be defined once and shared by both widgets, so the two cannot drift apart.

Right now genlist_add and gengrid_add both return null for a null parent. Otherwise they call their elm_*_add function and run track_realized_items on the result. genlist_remove and gengrid_remove both call remove_widget first, return false if that fails, and only then call releaseUnused on their own item-class table. The order matters, because removing the widget takes any items still in it, and only after that are some classes unused. Since the bodies are copies, any fix to one would need to be repeated in the other.

I'll put two templates in the shared header. One is parameterised on the add function pointer and the other on the function that returns the ItemClassTable. Each file then binds its names with constexpr auto, which keeps the existing names in the anonymous namespace. A template parameter fits better than a runtime argument because callers probably expect the plain Evas_Object* signatures, and both elm_genlist_add and elm_gengrid_add already match Evas_Object*(*)(Evas_Object*). I still need to check that the code which consumes these names accepts a function-pointer constant where it expects a function. Tests should pin down that a null parent gives null, that items are tracked, and that classes are released only after a successful remove.